When Tovrin starts before the user's session has its sound server running, it never hears anything. The sound server comes up a moment later, but the program has already given up on the microphone and stays deaf for the whole run, even if the user says "exit". Speech output is affected in the same way. Tovrin should notice when the sound system arrives and start listening and speaking through it, without a restart. Until then it should tell the user plainly that it will listen once the sound system starts. This ordering is common at login.

The end-to-end test file already drives the real executable on a private X server. It covers a start-up chain that cannot get the character and a run that ends while the name box is open. The test-side SoundServer helper starts pulseaudio with a virtual microphone in its constructor and reports failure through error(). That means every test so far has the sound server running before the program starts. The case where it arrives afterwards, which is what happens at a real login, is never exercised. Probably that is why the program asks Qt Multimedia about devices at start-up, finds nothing, and never asks again.

On the program side I am adding a gate that polls a probe until the server answers. It emits a single signal when that happens and then stops polling. The microphone inputs and the speech audio port both consult it. MicrophoneCapture::start refuses to touch Qt Multimedia while nothing is available, and unavailableReason gives the "sound system is not running" text. I prefer polling through a probe over retrying QMediaDevices, because asking Qt Multimedia before a server exists is exactly what leaves it stuck. Unit tests cover the gate, the microphone, and the audio port using a fake answer function.

For the end-to-end check, the helper needs a deferred mode. That means a constructor taking Start::Now or Start::Later and a public start() method that returns false with the reason stored in error(). Calling start() a second time while the daemon runs should just report success. The environment still points at the runtime directory before the daemon runs, so the program looks there and finds nothing.

The new test skips when the sound tools, espeak-ng, or sox are missing. It builds the sound server in Later mode, writes a main.ini with a name so no box appears, and synthesises an "exit" wav. It starts the run, waits for the Tovrin window, and only then starts the sound server. Because the gate is polling, the first key press might land before the program has noticed the server. So the test loops up to 12 times: it taps Pause, plays the wav into the microphone, and waits up to 1500 ms for the figure window to go. At the end it requires that the window is gone, that the run exits within 8000 ms without crashing, and that the exit code is 0.